When the same stack of answer sheets is read and reviewed a second time on the same day, pressing "Сохранить" appends every student's record to the day's result file again, so each student is counted twice. A sheet whose identical record is already in today's file should not be saved again, and the user should be told which sheet it was. Such a sheet should count as dealt with, so closing the window does not ask about it. If its answers or names are then changed, it is a new record again and must be saved.

Right now `save()` in SheetReviewWindow takes the current sheet's subject, scores its answers into a stens profile and calls `results::saveTodaysResult` with entry mode Manual. Nothing checks whether today's result file already holds that record. If the operator scans the same stack twice, every sheet is appended a second time. `leave()` asks through ExitConfirmWindow whenever `savedCount() < sheetCount()`, so a second pass the user rightly skips still triggers the question.

Records carry no serial, so I can't match by sheet number. What I can do is build the record exactly as it would be written, using `scoring::buildResultRecord` with the subject, the profile, today's date and EntryMode::Manual, and then ask `scoring::findSameRecord` whether `scoring::resultFileName(today)` already contains an equal one. Matching on every field is strict. Another student with the same surname, first name, course and group, and the same 17 stens on the same day, is unlikely enough to accept, and I'll say so in a comment. I'm leaving out a looser match on names only, because a retake with new answers is a real new result.

When a match is found, I show an error through `ui::MessageBox`. It names the sheet by its serial, zero-padded to six digits (0 when the page has no code), followed by the surname and first name. Then I return without appending. I don't mark the sheet `saved`, because it wasn't saved in this session. Instead a new `savedBefore` flag in Sheet records that it was reviewed and needs nothing more. `leave()` should then ask only if some sheet is neither saved nor savedBefore. The flag must clear whenever the record changes: in `chooseBox` after an answer is set, and on `textEdited` of each of the four name fields. I use `textEdited` rather than `textChanged` so that `showSheet` filling the fields programmatically doesn't clear it.

The test also touches a real bug. `keepSubject()` copies the fields into the current sheet whenever it is unsaved. Before the first `showSheet`, though, the fields still hold manual entry's defaults, so a named first sheet can get its subject overwritten with them. Then the duplicate check compares the wrong names. I'll add `m_fieldsShowSheet`, false until `showSheet` has filled the fields, and have `keepSubject` do nothing until then.

Edge cases: the date is read once per save and used both for the file name and for the record. I still need to check how `saveTodaysResult` picks its date, and whether `findSameRecord` reads under the same lock `saveTodaysResult` takes with `m_saveWaitLimit`, given a concurrent writer. Clicking save again on a savedBefore sheet simply repeats the message, which is harmless. The header comment of the class should mention the new behaviour.

The test should write a manual record for a named sheet into today's file, open the review on that page, and confirm the shown surname is the sheet's own, not the default. Pressing save should produce exactly one recorded message containing "уже сохранён". After that `savedCount()` should stay 0 and `recordCount` of the file should stay 1. Finally, clicking "closeButton" must not open the exit question, since a modal left open would fail the test.